Several test suites each set up their own private desktop session, and each does it differently. The secret-store tests carry a private copy of the setup: a temporary home, a private session bus and an unlocked gnome-keyring. The host end-to-end tests and the tray tests have their own copies of child-process handling, polling and bus startup. These copies drift apart and have to be fixed one at a time. I want one shared private session that every suite uses. It should keep test processes isolated from each other when they run side by side, and it should start nothing behind a test's back.

Right now the secret store test file sets up its environment by hand. It has `start_child`, which forks, sets PR_SET_PDEATHSIG and writes the given input to the child's stdin. `stop_child` sends SIGTERM and waits. A `wait_until` helper polls 200 times at 50 ms. The `PrivateKeyring` environment makes a mkdtemp directory under /tmp with home, data and run subfolders, and sets run to 0700. It writes a bus.conf that listens on a unix socket in that directory. It points HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS there. Then it starts dbus-daemon and after it gnome-keyring-daemon with `--unlock`, passing the password on stdin. It waits for org.freedesktop.secrets to have an owner, and then waits for the default collection to come up unlocked. TearDown stops both children and removes the tree.

None of this is specific to secrets. The host end-to-end helpers already have a richer `Child` class with output redirection, `poll` and `running`, and a deadline-based `wait_until`. The tray tests start yet another dbus-daemon through GSubprocess with `--session --print-address`. That last one uses the system session config, which probably permits service activation. A stray keyring or unlock prompt could then be activated behind a test's back. Three copies means three behaviours and three places to fix.

I'm moving all of this into one shared header, testing/private_session.hpp. It holds `wait_until`, `Child`, a `bus_call` helper and a `PrivateSession` gtest Environment. The environment can optionally bring up an unlocked keyring, chosen by a `Keyring::unlocked` argument, and it exposes the password as `kKeyringPassword`. The alternative is to make one existing suite's helpers public and have the others include them. That would tie the secret tests to the host test header, which pulls in X11 and app config. A neutral testing header avoids that. The host `Child` is the one to keep because it is a superset of `start_child`/`stop_child`: it also records the exit status and skips killing a child that has already exited.

In this file, the keyring password constant becomes an alias of `testing::PrivateSession::kKeyringPassword`, so that libsecret unlock calls elsewhere in the tests still match. The global environment becomes `new testing::PrivateSession(testing::PrivateSession::Keyring::unlocked)`. The process, fcntl, filesystem, fstream and chrono includes go, along with the `fs` alias. The `Session` helper struct and the tests themselves stay as they are. In the host helpers I replace the local copies with using-declarations for `Child`, `name_has_owner` and `wait_until`. The tray tests' `PrivateBus` derives from `PrivateSession`. It calls the base SetUp and returns on a fatal failure before it takes the session connection it keeps alive.

There are edge cases to carry over into the shared version. The keyring has to own its name before libsecret makes its first call, so the wait on name ownership and on the unlocked collection must stay in the shared SetUp. Children must still die with the test process. The bus must stay free of service activation. The polling deadline changes from about 10 s (200 × 50 ms) to 20 s. That is fine because the wait exists to catch hangs, not to check speed. The tray's connection has to outlive the daemon at teardown, so the order of teardown in the derived class still needs a look.

For testing, the existing secret store suite should pass unchanged on the shared session. That pins down that the default collection is unlocked and that the password matches. The tray and host suites confirm that a session without a keyring still comes up. Running two test binaries at the same time should show that they never share a bus name or a keyring item.